When a window is wider or taller than the screen's usable area, it is now pushed to the area's top-left corner, even along the side where it would fit. It should stay centred along the side that fits and start at the area's edge only along the side that does not. That keeps its title strip and close label reachable. Windows that are taller than the screen also need some way to be given a height that fits on screen.

Today screenCentredPos returns area.topLeft() as soon as the outer width or the outer height is larger than the area's. So a window that is only too tall also loses its horizontal centring, and one that is only too wide loses its vertical centring. I want each axis decided on its own. For that axis, the offset is 0 when the size exceeds the length, and otherwise the same truncated value of length / 2.0 minus size / 2.0 as before. A small helper lambda applied to width and to height expresses that without duplicating the arithmetic. Then I update the header comment to match.

I am also adding heightOnScreen. It returns the window's own height capped at the available height less the frame, meaning frameGeometry height minus the window's height, and never below `minimum`. It returns the window's own height when the area is empty. The test should pin four cases: fits on both axes, too big on both, too tall only, and too wide only. In the two single-axis cases the window must stay centred along the other axis.